The menu-bar and content-height helpers in window_fit accept only a CorvanelWindow. That forces a dependency on the main window's header and blocks code pulled out of the main window, such as zoom and full-screen handling, from measuring or sizing a window. They should work with any widget that holds its own menu bar.

Today ContentHeight, MenuBarHeight, SetContentHeight and SetContentSize take a CorvanelWindow. The header forward-declares that class, and the implementation includes corvanel_window.h. None of the bodies uses anything specific to CorvanelWindow. MenuBarHeight looks up a direct QMenuBar child with findChild and returns 0 when the bar is missing or native. The others use only width(), height() and resize(). QWidget is enough, so I widen the parameters to QWidget, drop the forward declaration and the include, and note in the header comment that the window must have its menu bar among its own children. I prefer this to a template or a separate interface because the QWidget calls are already all that is needed.

Callers that pass a CorvanelWindow still compile through the base-class reference. The new zoom and full-screen classes hold CorvanelWindow& and pass it straight to these helpers. A test should check that a plain QMainWindow with a non-native menu bar reports its content height as its height minus the bar's height, and that it reports zero bar height when the menu bar is native.